The restore window can show an archive's earlier states, but only one whole state at a time. To get back an older copy of a single file, the user must move the whole listing to that state, find the file again, and restore it. There is also no way to see which copies of one file the archive keeps. The user should be able to pick a file in the tree and see its kept copies, from a button beside the state chooser or from the file's context menu. One copy should then restore into the folder the window currently restores to. Asking about replacing a different file on disk should stay, but a single file needs only Replace or Keep, not the "All" choices.

At present the window lets the user choose a state in cboState. chooseState and useEntries swap in that state's entries, and restore, with askReplace, writes the chosen rows. askReplace always offers five answers: Replace, Replace All, Keep, Keep All and Cancel. That makes sense for a batch but not for one kept copy. Nothing in the window works per file across states. So I plan a separate dialog, frmFileVersions, that lists one file's copies. It is opened by showVersions and calls back into a new public restoreVersion(entryName, version), which restores that copy into the current target folder.

I want one command reachable two ways. actVersions is a QAction owned by the window. cmdVersions, placed in the state row, triggers it, and the tree gets it as an ActionsContextMenu entry. The enabled state then lives in one place, updateCommands. I attach the action to the tree only in openHistory when the archive has versions. cmdVersions joins lblState and cboState in being shown only when m_hasVersions is true. An archive that keeps only its newest state has no copies to list.

The action depends on the tree's current row, not just the selection. A new private currentFile() returns the entry on the current row when it is a file and -1 otherwise, so folders disable the command. updateCommands has to run on currentChanged as well as selectionChanged, because moving the current row with the keyboard need not change the selection. It should also stay disabled while a restore is busy. askReplace gains a several flag. For one file alone it offers only Replace and Keep, and Keep answers 2, so existing callers' index handling keeps working. This still needs a check against how restore maps the answers.

Tests should open the dialog through cmdVersions with the file current and check that it is modal. They should restore a copy in place with the Replace answer and with Keep, and restore into another folder where no question is asked. Each case needs the file's contents afterwards and the outcome line checked. They should also confirm that cmdVersions is visible when the archive keeps states.